The Watterson fading simulator only knows four named presets: good, moderate, poor and flutter. ITU-R F.1487 also defines a set of test channels, with quiet, moderate and disturbed conditions for low, mid and high latitudes, plus an NVIS channel at mid latitudes. None of these can be chosen by name today, so anyone reproducing the recommendation's tests has to type the spread and delay by hand. Please add these channels as named presets, using names of the form itu-<latitude>-<condition>. Keep the existing four presets as they are. The error for an unknown name should list every valid preset.

Today fadingPreset resolves a name to a Doppler spread in Hz and a delay in ms. It knows good (0.1, 0.5), moderate (0.5, 1), poor (1, 2) and flutter (10, 0.5). An unknown name, even one that differs only in case such as "Moderate", throws text::SettingError. The message ends with "use good, moderate, poor or flutter". The test checks these four values against parallel arrays, and it checks that exact message.

The need is simply that the F.1487 test channels are missing. The values I am adding are low-latitude quiet 0.5/0.5, moderate 1.5/2 and disturbed 10/6. Mid-latitude is quiet 0.1/0.5, moderate 0.5/1, disturbed 1/2 and NVIS 1/7. High-latitude is quiet 0.5/1, moderate 10/3 and disturbed 30/7. The itu-mid quiet, moderate and disturbed rows repeat the values of the good, moderate and poor presets. I keep both sets of names because the short names are already user-facing. Users now need to type the new names, so the naming scheme matters. It is lowercase and hyphenated so it matches the case-sensitive lookup. The error message probably should not be hand-written a second time. I want fadingPreset to keep its presets in one ordered table, kFadingPresets, and build both the lookup and the "use a, b, ... or z" text from that table. Then the listed names and the accepted names cannot drift apart, and the Oxford-less "or" join stays in one place.

Edge cases: a prefix such as "itu-mid" has to be rejected, not matched by a partial or prefix comparison. The join has to put "or" before the last name only, after fourteen entries. The high-disturbed spread of 30 Hz has to stay within what DopplerPath accepts. The existing refusals show 51 is rejected, but I still need to check that the upper bound sits above 30 and that no other code caps the spread lower.

The test becomes a single table of rows with name, spread and delay. It asserts that kFadingPresets has exactly that many entries, in that order. It also checks each value through fadingPreset, with the name streamed into failure messages so a wrong row is easy to find. The test pins the full new error text for "Moderate" and expects "itu-mid" to throw SettingError. Any documentation or help text that lists preset names probably needs the same update, and that still needs a look.